When a customer CSV has a quoted value that never closes, the rest of the file gets read as if it belonged to that one cell. The import should refuse the whole file instead. It should tell the user which row opened the unclosed quote, or say that it was the header line, and it should store nothing. Silently importing garbled customers without notice is the worst outcome.

Right now a missing closing quote probably makes the CSV reader keep collecting text up to the end of the file, so everything after that point lands in one cell. The import could then store a partial or garbled set of customers. The reader should throw its file error at that point. The message should name the row that opened the quote: "Row 2", counting data rows after the header, or "The header line". It should go on to say the value is never closed, so the rest of the file cannot be read, and that nothing was imported. Refusing the whole file is better than keeping the rows before the bad one. The user can fix the file and import all of it again, with no half-done state to sort out.

In this UI-level test I browse to a file whose second data row opens an unclosed quote. I pin the exact dialog text, shown after "The file could not be opened." and a CRLF. I also check that the customers table stays empty and that the window remains open. The reader tests separately cover the quote left open on the last line, a good multi-line value followed by a bad one, and a bad header. In the save-template request I also assert that confirmOverwrite is false, because the file dialog does not ask about overwriting on its own.